Two file-handling gaps in the library need closing, with tests to pin them. First, on Linux a backslash is an ordinary character in a file name, yet the library's folder/name splitting should never treat it as a folder separator. "/lib/PPT/a\b.pptx" must live in "/lib/PPT" and be named "a\b.pptx". Second, undoing a moved package must never lose it or overwrite anything. If the package's old place has been taken by someone else's file in the meantime, the undo should fail, leave that file alone, and keep the moved copy where it is.

The file-operation tests cover copying to the first free numbered name and moving, where the copy is made first and the source is then recycled. Nothing covers how TNV_FileList_Obj's FolderOf and NameOf split a path, and nothing covers UndoCopy after a move. Elsewhere the path helpers are moving toward a LastPathSeparator that counts only slashes on Linux, and toward backup names that keep a backslash inside the file name. The object-level split has to agree with that, so I want it fixed in a test here too.

For the split, the cases are a normal path ("/lib/PPT/a.pptx" gives "/lib/PPT" and "a.pptx"), a root file ("/a.pptx" gives "/"), and a bare name (folder ""). Behind `#ifndef Q_OS_WIN` I add a name containing a backslash. On Windows the backslash really is a separator, so that case cannot hold there.

The undo is the riskier part. After CopyToPath with SetNeedCopyPathOfLevel1, the found file has gone to the recycle bin, and the copy under level 1 is the package's only place outside the bin. Undo could take that copy away first and then restore the original. If the restore then fails, the package survives only in the bin. Undo could also write over whatever now sits at the old path, which destroys another writer's file. So the order I want is to copy back first, without replacing anything, and to recycle the copy only when that succeeded. When it fails, UndoCopy returns false and IsCopyed stays true, so the object still knows where its package is. I still need to check that UndoCopy really behaves this way and does not just rename or overwrite.

The test needs real library folders, so it becomes a TEST_F on LibraryFixture, which brings in its header plus makePackage, level1Dir and the temp dir. It runs twice. The undisturbed pass expects the original bytes back and the copy gone. The racing pass writes "someone else's file" at the old path after the move. It then expects UndoCopy to return false, that file to be unchanged, and the copy to still hold the package's bytes. Each pass removes both files, so the next pass starts clean.